The all-modem settings form and the modem entry page each keep private copies of the same small routines. These routines strip a text's prefix, turn a blank box into "0", read a box as a number and write it back, and split a trigger text into its device kind and number. The two copies already differ slightly. The "discard your changes?" Yes/No question is also built by hand in more than one form. I want one shared behaviour for these in the editor library, so the modem screens cannot drift apart and later fixes land in one place.

Today this form's anonymous namespace holds three helpers. `without_prefix` returns the text after a fixed number of characters, or an empty string when the text is not longer than that number. `box_or_zero` sets a box to "0" when `trim_blanks_right` leaves it empty, then returns it. `value_of` runs `box_or_zero` first, then `leading_number`, and yields 0 when the number is out of range. `taken()` then writes the retry, resend and next boxes back with `std::to_string`, so the boxes show exactly what was stored. `check()` calls `commonlib_W_spGetBitDev` inline for each trigger and refuses it when the call fails or the number exceeds `INT16_MAX`. Only after success does it copy the kind and the number, narrowed to 16 bits, into the trigger. `close()` builds its own `Prompt` with `msg::kDiscard`, the caption, a question icon and Yes/No.

The modem page has near copies of all of this. Its `value_of` rewrites the box itself, but it does not force a blank box to "0" first, and it has an `event_of` that matches the trigger logic here. `InputPageModel::drop_page_asked` builds the same discard prompt too. The copies already disagree in small ways, which is the real problem: two screens editing the same kind of data should not behave differently on the same input.

I'll move the text helpers into a shared `editorshared/box_values.h`. `text_after` replaces `without_prefix`, `zero_when_blank` replaces `box_or_zero`, `take_number` reads a box and rewrites it with the stored value, and `bit_device` parses a trigger text into a kind and a number. The discard question becomes `FormModel::discard_asked(question)`, which returns true only for Yes, since every form already has the session, the caption and the message table. I prefer that to a free function that takes the session, because `caption_` is private to `FormModel`. Putting the write-back inside `take_number` lets me drop the three `std::to_string` lines in `taken()`. The existing comment still describes the outcome. I also add a comment in `close()` saying that running `check()` after a No is there so its message and focus point to the box to mend.

The edge cases must not change. `text_after` on "V" or "DT" alone has to give an empty string, not throw. A blank trigger or register box must still become "0" in the box, so the stored text reads "V0" or "DT0". Here a blank numeric box became "0" before parsing, while the page relied on `leading_number` of an empty string. I need to confirm that `take_number` gives 0 and shows "0" for a blank box, so both callers keep their results. `bit_device` must leave the trigger untouched when parsing fails or the number exceeds `INT16_MAX`, as both old copies did, and it must still narrow to `std::int16_t`.

Besides this file, the modem page drops its copies and `drop_page_asked` switches to `discard_asked`. Other forms that build the same prompt by hand probably should switch as well, but I still need to look through them.

Tests should pin down a few things. `text_after` on short, exact-length and longer strings. `zero_when_blank` on an empty box, an all-blank box and a normal box. `take_number` with "07" giving 7 and a box of "7", a blank box giving 0 and "0", and out-of-range input giving 0. `bit_device` refusing a number above `INT16_MAX` without touching the trigger. For `close()`, a No answer must keep the form open and rerun the check, and a Yes must close it.